The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several string literals and call argument lists run past the column limit. A few long initializer lists are hand-aligned inconsistently. I want the database-access tests, and the other test and benchmark sources, reformatted to the configured style, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check run cleanly on these files.

Right now the database-access test fixture declares `protected:` with no indentation. Some lines also exceed the column limit that the rest of the code follows. These are the long Cyrillic name literal in the Win1251 test, the `select ... like "%" || :PART || "%"` statement, and the ZAKAZ insert with `:KOD, :TIRAZ, :KURS, :DATA`. The sibling schema test, the demo-database test and the order-list benchmark have the same problems: overlong SQL strings, hand-packed initializer lists and argument wrapping that does not match the formatter's output. This is purely a style pass, so I am not touching any logic.

I am running the formatter over these files, not fixing lines by hand, so the output is whatever the tool produces and stays stable afterwards. Where a string literal is too long, I split it into adjacent literals that the compiler concatenates. The Cyrillic name splits after the uppercase alphabet and keeps its trailing space, so the resulting QString is byte-for-byte identical. The split SQL strings must also keep their exact spacing. The RDB$FIELD_SOURCE join and the "and TIP_USER = 0" condition each need a space at the seam, or the query text changes. The benchmark's generator query has "(%1) e)" moved onto its own literal. Its `.arg` call must still apply to the whole concatenated literal, and it does, because the macro receives all the adjacent literals as its argument and the compiler joins them into one literal.

No new test is needed. The existing suite is the check: every database and schema test should pass unchanged, and the benchmark should build and run as before. If a query suddenly fails, that most likely means a lost space at a split point.